The parameterized parser tests for reconstruct, expansion and mirror command lines (and the sizing table test) report failures in a way that makes it hard to see which input row broke. When a case fails, the output should name it by its command line (or, for sizing rows, its name), so a failing row can be found without counting indices.

Each of these test suites is a TEST_P fed from a constant table of row structs such as kReconRows, kExpansionRows and kMirrorRows. GoogleTest has no printer for those structs, so when a parameterized case fails it probably falls back to dumping raw bytes and an index. That tells nobody which command line failed. Every row already carries a human-readable key, the line string (or name in the sizing table), so it is the natural thing to print. Defining a PrintTo overload per row type in the same namespace as the struct lets GoogleTest find it through argument-dependent lookup. I prefer this over operator<<, which would leak a general streaming meaning onto a test-only struct. A custom name generator would rename the tests themselves; I don't need that here.

Each overload has to come after the struct and before the instantiation that uses it. I place it right after each table. The sizing table in the other file needs the same treatment using name. Test behavior stays the same. Only the failure output changes, so no new assertions are needed.